The desktop app's own windows are in Polish, but Qt's built-in dialogs, standard buttons and text-field context menus (Copy, Paste, Cancel and so on) still appear in English. They should appear in Polish too, so the interface reads as one language.

RunDesktop builds the QApplication with a fixed argv, turns off quit-on-last-window-closed, and sets the application name. Nothing loads a translator for Qt's own strings, so standard dialogs and widget context menus fall back to English, while our own texts (probably from CoreText) are already Polish. The fix is to install Qt's Polish translation right after the QApplication exists and before any window opens. That way every dialog and context menu created later picks it up.

I will put the loading in a small ui helper, declared in a new ui/QtTranslation.h, and call it with the application. The alternative is to inline QTranslator setup in RunDesktop, which would clutter the startup code. The helper also has to own the translator's lifetime, for example by parenting it to the application. It should also cope with a missing qtbase_pl file by quietly keeping English instead of failing.

A test should check that the helper installs a translator when the file is found and returns cleanly when it is not.